A streamed zone's chunks should come out of the zone complete. The stream's fill step currently repairs what the zone returns. For looping zones it pre-zeroes the buffer. Past the sample's end it repeats the last frame, and it re-reads when interpolation's look-ahead lands wholly beyond the file. That knowledge of the sample's end belongs with the zone, so the stream can read a chunk as is and the in-memory and streamed paths agree.

Today `MChunkStream::fill` works out `fileFrame` and then calls `readChunk` through a local lambda that post-processes the buffer. When the zone loops, it zero-fills all `frames * bufferChannels` samples before reading. When it does not loop, it compares the frame returned by `readChunk` with the start. If nothing came back and the start is at or past the sound file's total frame count, it retries at `total - 1`. It then copies the last good frame (or zeros when none was read) over every frame up to `frames`. This keeps streamed playback matching the in-memory voice, which repeats its last frame. But the stream has to reach into `getSoundFile()` and frame counts to do it, and the zone's own read is left half-defined.

I want the zone to own that contract: `readChunk` writes every frame of the chunk, padding past the end itself through a templated `padPastTheEnd` that takes the buffer and how many frames it got. Then `fill` is just a 16-bit or float call with nothing to clear first. The zone header also grows `doneReading`/`keepsFileOpen` and a `PreloadShape` record, presumably so a streamed zone's own file stays open between chunks and a first-chunk preload can be recognised as still valid. Those need checking alongside the read path.

The edge cases to keep are a chunk wholly past the end, which must still yield the last frame, a zero-length or unreadable file, which must yield zeros, and looping chunks fully covered. Tests should pin down repeated last frames past the end and matching 16-bit and float output. The threading test must wait until the stuck pass has actually entered `service` before starting the loader, so that the ordering it relies on is real.